Unicode and text helpers are scattered. The model header declares the UTF-8 decode/encode functions, letter-or-digit and lower-casing helpers, and the model source implements them on ICU. Meanwhile the YouTube scraper and the input field keep private copies of white-space trimming, hex-digit and continuation-byte checks. They should live in one shared home so every module uses the same behaviour.

Today this header declares the Unicode helpers: INVALID_UTF8_CHAR, Utf8Char, decode_utf8_char, decode_utf8, encode_utf8, append_utf8, is_letter_or_digit, unicode_lower, trim_unicode_white_space and ascii_lower. Its source file pulls in ICU headers just for these. Other modules reinvent parts of the same thing. The scraper has its own is_unicode_white_space and trim_white_space, plus is_hex_digit and is_white_space. The input field has is_continuation and its own trim_white_space. Any copy can drift from the others, and everything that includes the model header drags in text concerns it has nothing to do with.

I'm moving the declarations out of the model header into a shared base text header, and the ICU-backed definitions with them. Callers then include base/text.hpp, and base/encoding.hpp for the hex and percent work, in place of the model header or their local copies. The scraper switches to is_ascii_white_space and hex_digit_value. Every file that used these declarations through the model header needs its include checked. The decoding rules must stay exactly as they are: a malformed byte yields U+FFFD with length 1, and trimming stops at a stray continuation byte. Tests should pin down invalid and truncated sequences, surrogates, overlongs, and trimming of multi-byte white space such as U+3000.